Callers that save state files cannot say that a file holds secrets. So a saved file in a directory other users can change does not have to end up readable only by its owner. Such callers need a way to say so, and every other caller should behave as it does today.

Today ReplaceStateFile takes only the name and the bytes and hands them to RewriteFileProtected. As documented there, an existing file keeps its mode and a new one is created owner-only (0600). The write rule in lib/tuq_filewriterule.h already tells plain content from secret content. Through a link it also governs the real directory. TFileReplaceTarget and RewriteFileProtected now take a TWrittenContent, but this wrapper has no way to pass one. A secret state file therefore probably keeps whatever mode it had, even in a directory others change.

I add an optional TWrittenContent aContent, defaulting to wcn_Plain, and pass it straight through to RewriteFileProtected. That keeps every present caller unchanged without touching them. I include the rule header here so the type is visible. Callers that store secrets still need a look, so that they can opt in. I would rather not decide this inside the wrapper from the file name. The header comment should point to the rule.

A test should replace a secret file in a directory other users can write to and check that it ends owner-only. It should also check that the default leaves an existing file's mode alone. The test seam's step numbers should stay as they are.